On Windows, the text returned by id3_last_error is shared across the whole process. An error on one thread overwrites or clears the message another thread is about to read, so concurrent callers see each other's failures. Each thread should see only the message from its own last call, as on other platforms.

Today the Windows tests assert the opposite of what callers need. WinErrorText.BelongsToTheProcessNotTheThread reads a worker thread's failed id3_read message from the main thread. It then has a second thread's id3_write(nullptr, "{}") set "NULL argument", which the main thread reads next. That is process-wide storage for the error text. A multithreaded caller cannot trust id3_last_error after its own failing call, because another thread may already have replaced it. The storage behind id3_last_error on Windows probably needs to become thread-local like elsewhere. That lookup still needs a look.

The test should pin isolation in both directions. The main thread sets "NULL argument" first. A fresh worker must then see an empty string, read the missing path, and get exactly "cannot open: <path> (strerror(ENOENT))" on its own thread. After the join, the main thread must still read "NULL argument". The batch-results test also changes: its expected "cannot open" text drops the hard-coded English message and the Windows-only replacement and uses strerror(ENOENT) instead. The errno text is no longer spelled out per platform.